The benchmark reports steps per second and the worst 72-step frame only in wall-clock time. On a shared or loaded machine, wall time also counts the time the main thread spends waiting for a core. A slow worst frame can then look like a regression in our code when it is really scheduling noise. The output should also report the same figures measured in the main thread's processor time: steps per processor-second, and the worst frame's processor time. Readers can then tell real slowdowns apart from contention. The existing lines should stay as they are.

Today RunSize times each SimFrame call with NowUs and pushes the elapsed milliseconds into frameMs. The worst and median frames come from that vector. After the loop, stepsPerSecond is frames × 72 divided by the wall seconds. The loop already records main0 = CpuUs() and computes mainCpu, and also takes proc0 = ProcessCpuUs(). So a main-thread CPU clock exists and is already computed, but none of the headline throughput or latency numbers use it. The problem is interpretation: wall time includes time the main thread was runnable but preempted, so on a busy host the worst frame inflates for reasons unrelated to the simulation.

The fix is to carry CPU-time versions beside the wall numbers. For throughput I can reuse mainCpu, which is already computed, and divide frames × 72 by it. For the worst frame I read CpuUs() right next to NowUs() before SimFrame and take the difference right after, before drain(), so both clocks cover the same span. I only keep a running maximum into frameWorstCpuMs rather than a second vector. The question is "was the worst frame really expensive", and a CPU median adds little. Both new fields go in Figures with zero defaults, so max() starts from 0, which is fine because CPU time is non-negative.

Edge cases: mainCpu could be zero if frames is zero or the clock is coarse, which would give an infinite rate. That matches how stepsPerSecond already behaves with wall, and frameMs must be non-empty anyway for max_element, so frames > 0 is assumed. The worst CPU frame is not necessarily the same frame as the worst wall frame. The label covers the per-frame maximum, and I note in a comment why it exists. Processor time of the main thread excludes service threads, which is intended here.

In main I print the two new lines in the same name_metric value unit format, next to their wall counterparts. Any script parsing the output probably keys on names, so added lines should not break it, but that needs a look. A check should confirm the CPU figures are printed, and that worst_cpu is no more than the worst wall frame on an idle machine.